Short inline functions in this header are each written on a single line, while the project is being reformatted to one consistent style in which function bodies go on their own lines. Bring these helpers into that style so formatting checks and future diffs stay clean.

The header defines four one-line inline helpers: IsWelcomeNode, IsDocumentNode, IsProphetNode and DocumentIndexOfNode. Their bodies sit on the same line as the signature. The rest of the codebase is moving to a layout where even trivial bodies open a brace and put the return statement on the next indented line. Other files get the same treatment, for example MainDocumentPositionOfNode and the TfrmInit progress getters. Left alone, this file would probably stand out whenever a formatter runs and would add noise to later changes.

This is purely a layout change. Each comparison stays exactly as it is: data == kWelcomeNodeData, the range from -1 down to -kMaxDocumentNodes, the range 1 to kProphetCount, and -data - 1. The comment above DocumentIndexOfNode stays in place. No behaviour changes and no new tests are needed. The existing tests only need to build and still pass.